In the Persian interface, a branch's phone number on the branch list renders in the wrong order. It sits after a right-to-left caption, so its digit groups get reordered. The number should read left to right as a single unit, just as it is dialled.

In WEBranchInfoViewList::tableViewCellForRow, lblParamB is set to the localized "Adapter.BranchInfo.B" caption with the Persian-digit phone number appended directly. The bidi algorithm treats digits and separators as weak characters. After a Persian caption the phone number can therefore pick up the caption's right-to-left direction, and it reads from its last group. Converting the digits to Persian script does not fix this, because it changes the glyphs, not the direction.

The helper I want is the USString one that wraps a string as an isolated left-to-right run. According to its tests it also turns group spaces into no-break spaces. I will apply it after persianizing, so the digits stay in Persian script and only the ordering is fixed. I will leave lblParamA and its branch code as they are. The test worth checking is the USString one that pins the isolate marks in both languages. Screen tests that compare shown values should accept the wrapped form too.